When a form's saved settings are read back, the text boxes that hold decimal numbers are filled with whatever text the settings file holds. A file written under a region that uses a different decimal mark can therefore put a number into a box in a form this region's window does not use. The decimal boxes should show the saved number in the current region's form, whichever region wrote the file. Plain text boxes should keep their text exactly as stored.

At the moment, ReadValue handles an ITextControl by calling edit->SetText(file.ReadString(section, key, edit->Text())). The box's current text is used as the default, so the raw file string lands in the box whatever decimal mark it uses. TIniSave::ReadInfo already knows which components are decimal inputs through decimalNames_. I'll give ReadValue a bool decimal and have ReadInfo pass decimalNames_.contains(name, Qt::CaseSensitive). Then only those boxes go through FileDecimalInRegion from platform/convert.h. The saved-wheel reader needs the same treatment for its decimal fields, so both read paths show numbers the same way.

I could keep edit->Text() as the default and convert the result, but then an absent key would run the box's own text, which is already in the region's form, through a converter meant for file text. That could alter it. Instead I'll read with a sentinel default that no stored value can contain, a single line break, and call SetText only when the result differs from it. An absent key then leaves the box untouched, and non-decimal boxes still get the stored string unchanged. A test should check that a point-form file value shows with a comma in a comma region and is untouched in a point region. It should also check that an absent key leaves the box's text alone and that a non-decimal box is never converted. The fuzz check that both regions' shown forms read as the same number covers the conversion itself.